Filling or outlining a polygon straight into pixel rows with one colour is slower than it should be. Every span and every outline pixel passes through a virtual call on the sink interface, even though the colour-writing sink is the only one used on that path. Large or detailed polygons pay this cost over and over. I want the colour fill and outline to run without per-pixel dispatch. The pixels written must stay exactly the same, invalid input must still be ignored, and the callback-based public entry points must keep working unchanged for other callers.

Right now `Fill`, `Plot`, `DrawEdge` and `Outline` all take a `ScanSink&`. Every span the fill emits and every pixel the outline plots is therefore a virtual `span()` or `pixel()` call. `ScanFillPolygon` builds a `ColourSink` and hands it to `ScanFillSpans` and `ScanOutline`. Those two probably just check their arguments and forward to `Fill` and `Outline`. So in the hottest loops the compiler only ever sees a base-class reference and cannot inline the store into the row.

Marking `ColourSink` final does not help on its own, because the algorithms never see the derived type. Writing a separate colour-only fill and outline would remove the dispatch but duplicate the scan-conversion and join logic, and the two copies could drift apart. Instead I'll make the four routines templates on the sink type. `ScanFillPolygon` can then call `Fill` and `Outline` directly with a `ColourSink`, and that instantiation resolves `span` and `pixel` statically. I'll still add `final` so the intent is explicit and the compiler may devirtualize any leftover calls. `ScanFillSpans` and `ScanOutline` keep taking `ScanSink&` and instantiate the templates with the base type, so outside callers see no change. The templates live in this one file alongside all their uses, so no header needs to expose them.

The catch is that skipping the public wrappers also skips whatever argument checks they do. I'll repeat the guard at the top of `ScanFillPolygon`: return early when `rows.width` or `rows.height` is not positive, when `n` is not positive, or when `n` exceeds `kScanFillMaxCorners`. The last condition matters because `Fill` builds its edges in a fixed array of that size. I still need to compare this guard with the conditions in `ScanFillSpans` and `ScanOutline`, so both paths reject exactly the same inputs. `Outline` also reads `pts[n - 1]` and `pts[n - 2]` when working out the closing join, which is another reason an empty point list must never reach it.

Tests should pin down that `ScanFillPolygon` writes byte-for-byte what a recording sink collects through `ScanFillSpans` and `ScanOutline` when it replays those spans and pixels in the same colours. That covers filled-only, outlined-only and both, including closed polygons whose last point repeats the first, and shapes that run off the row bounds so `Plot`'s clipping is exercised. They should also check that zero or negative sizes, `n` of zero, and `n` above the corner limit leave the rows untouched.